All sources sit in one flat include space with global names. The shared question-file code, the toolkit, the printing code and the two programs should be split into separate folders and namespaces. That makes it clear which code each part owns, and shared names can no longer clash.

This test fixture header includes "questionrecord.h" by its bare name and uses QuestionRecord as a global type in record() and bytesOf(). The record type is moving under a questionfiles folder and into the QuestionFiles namespace. Once it moves, the bare include no longer resolves and the unqualified name no longer compiles. I qualify the include path and write QuestionFiles::QuestionRecord in both declarations. The fixture's .cpp then picks up short names through using-declarations at file scope. I avoid using-declarations in the header itself, so that nothing leaks into every test that includes it.

Every other includer has to change the same way. That covers the two Form1 headers and the fixture users under player/ and authoring/, plus the concurrent-question helper, which gets full qualification because it is a header. Behaviour does not change: rawFieldsOf and the CR LF layout stay as they are. The existing tests building and passing after the move is the check, and no new assertions are needed.